Pallet labels are sent to the printer with the box label's print settings, so they come out on the box label media instead of the pallet label size set for the site (A6 or A5). They should print on the configured size, and print problems should show in the pallets window.

Today the shipping module's print_pallet_label does nothing unless label.print is set. Otherwise it builds its job from printing::print_settings_of(label), which are the box label's settings, so no pallet size ever reaches the printer. It returns the failure text, or printing::english_sentence for a printer that is not ready, which is English only. I could add a size parameter here, but the choice of media and the way the result is shown belong to the caller. The pallets window already loads label_settings_ and can also load settings.pallet.label_size. So I drop this helper and its label_printer include, and let the window build the job with the media for its size. I still need to check that no other caller uses print_pallet_label.

The window needs a line, hidden by default, to show print trouble, and it has to keep honouring the print flag. A test should send the same PNG three ways and check the media of each: a box label with no media set stays on Custom.100x60mm, a pallet label goes on iso_a6_105x148mm for A6 and iso_a5_148x210mm for A5, and print scaling stays "none" in every case.